The paginator keeps headings and a table's head form with what follows them, but not captions. When a long run of such lead-ins cannot share a page with what follows, it has no rule for what to do, and pieces can end up outside their page's body. Pages and repeated header forms also do not count against the run's budgets, so one huge document can produce any number of pages.

What I want:
- Captions are kept with what they name.
- A chain of lead-ins gives way sensibly when it cannot fit with what follows.
- Every piece stays within its page.
- Pages and header forms are budgeted, with a visible end mark and a warning when a document is cut short.

Right now `paginate` takes only the composed document and returns pages. Each `PlacedBlock` points at a `Block` that lives in that const document. The header comment promises that headings and table heads stand with the start of what follows, but nothing about captions. It says nothing about what happens when that rule cannot be met, and nothing about budgets. The composer side is moving to a shared run budget that each composer draws on, and blocks now carry a `caption` flag. So the layout should spend from the same budget (reached through `document.budget`) for its pages and for the header forms painted on each page.

When the budget runs out, the layout has to end the document with a mark, but it cannot add that block to a const document. I'll give `PlacedBlock` an owning `shared_ptr<const Block>` that `block` points into, so the painter sees the mark like any other block. Warnings become an optional out-parameter that defaults to null, so callers that don't care don't change.

I'll treat keeping-with-next as a chain of headings, captions and table heads, ending at the first row. If the whole chain won't fit on a page with that start, its first links stay behind instead of the chain overflowing the page.

There are edge cases:
- A document that begins after the budget is already spent gets no pages but is still named in the warnings.
- Blank lines inside a chain do not count as its start.

Tests should check that every layout keeps each piece in its page body and places each line once. They should also cover captions staying with what follows, a chain too long to fit giving way, and budget exhaustion producing the end mark and a warning.